The combo-box and slider editors used in table cells each keep their own copy of the same cell bookkeeping. Each stores the owning table, the editable-table model, and the row and column. Each has the same click handling that selects the row, and each pushes values to the model in the same way. Keeping the copies in step is error-prone, and any future cell editor would need a third copy. The cell behaviour should be defined once and shared, with no visible change to how the editors act.

Right now TableCellComboBoxComponent and TableCellSliderComponent each hold a TableListBox reference, an IEditableTable pointer, and row and columnId fields. Each has a setRowAndColumn that stores those values, and each overrides mouseDown to call selectRowsBasedOnModifierKeys on the owner before passing the click to the base widget. Each also has a change callback that calls editableTable->setCellValue with its column, row and text. The combo's setRowAndColumn also shows the model's text without sending a notification. The slider's does nothing beyond storing the values. The duplicated parts differ only in the widget they derive from, so a class template parameterised on the editor widget fits. A separate mixin would not fit, because mouseDown has to override the widget's own method and then call it. The template stores the cell, makes setRowAndColumn virtual so the combo can extend it, and offers protected getCellText and setCellValue so subclasses never touch the model pointer directly.

In this file the constructors now delegate to the shared base, the callbacks collapse to setCellValue calls, and the combo's setRowAndColumn calls the base first and then sets its text. Both duplicate mouseDown overrides and the slider's setRowAndColumn go away. In the header, non-copyability moves to the base, so each class keeps only its leak detector. Subclasses of the slider and any other callers of getRow and getColumnId probably need a look. A test should check that a click still selects the right row with modifiers, that moving a combo to a new cell shows its text without firing onChange, and that edits reach the model with the right column and row.